Two fuzz targets each carry their own copy of the same BFS-iterator search routine. Each copy builds a single edge over the first two bytes of the input tail, prepares entries, and reads up to 64 results. The copies can drift apart, and a fix in one is easily missed in the other. The search should live in one shared place while each target keeps its own per-entry checks.

Right now this file's `SearchTailOnce` and the user dictionary target's `Search` each do the same steps by hand. They take ownership of a raw BFS iterator, return early on a null iterator or an empty tail, and keep the two-byte text alive because `BFSIteratorInput` only holds a view. They then add one edge from 0 to 1 with can_start, can_continue and continuable all set, call `PrepareEntries(1)`, and loop up to 64 times while the iterator is not `Done`. The only part that differs is the per-entry visit. Here that visit is `ReadIteratorFields` followed by `QueryEntry`. In the other target it is `ReadCurrent`.

I'll move that routine into the fuzz_helpers header next to `WalkPrefixes`, as a template that takes a visitor callable. A virtual interface or a `std::function` would also work, but a template lambda keeps the call sites short. The lifetime comment about the view has to move with the code. This local function then just wraps the helper, and the other target drops its `BFSIteratorInput` using-declaration. Its behaviour should stay the same, so the checks to keep are the null and empty-tail early returns, the 64-entry cap, and that ownership is still released through `DictionaryObjectDeleter`.